The scout form carries its own copy of logic the adult form also needs: writing a scout row (edit versus add, setting the fields, assigning a new key, backing out when the database refuses the write), removing a deleted entry from the list, moving to a neighbour after a delete, and falling back to the empty-form state when the last scout goes. These copies can drift apart, so the two forms might start to behave differently on save and delete. Both forms should share one behaviour. Saving, deleting and list text must stay exactly as users see them today.

SaveScout builds its field list as a list of name/value pairs. If the record is not new it calls Edit; if it is new and the set's EditMode is not 2, it calls AddNew. It then sets every field, sets Scout_SID to CurrentScoutSID only for a new record, and calls Update. If anything throws, it calls CancelUpdate only when editing an existing row with EditMode 1, and then rethrows. So a refused edit writes nothing, while a refused new row stays pending with the user's values still on screen. SaveAdult holds the same block, differing only in the recordset and the Adult_SID key. That is the duplication I want gone.

The navigator already owns the recordset and the NewRecord flag, so it is the natural home for this write. I am giving it a WriteRecord that takes the values, the key field name and the new key, plus a FieldValues type for the pair list. SaveScout then builds that type and makes one call; the comment about refused writes stays at the call site. A save helper local to each form would be simpler, but it would keep two copies. The navigator route needs no extra parameters, because the NewRecord check inside it reads the same state the form reads today. I still need to confirm that the navigator's NewRecord really is the flag SaveScout tests.

The delete path has the same kind of inline logic. It blocks signals on lbScouts, takes the item at PositionNumber − 1 and sets the current row to −1, so no other scout gets selected. When the count reaches zero it sets CurrentPosition to "0", disables Delete, Find and Save, enables New, disables the scout fields, and resets and disables tabScout before showing the record info. Otherwise it moves next if the position is still within ScoutCount, or else sets the position to ScoutCount and moves last. I am replacing these with RemoveQuietly, EnterNoRecordsState and MoveAfterDeleteInList(Nav). ClearScoutFields stays in place ahead of the no-records call. Before I drop the inline code, I need to check that EnterNoRecordsState covers every one of those steps, including CurrentPosition "0" and the tab reset.

The new list entry text is "<New>" followed by the left-trimmed last name, ", ", the left-trimmed first name, a space and the middle initial. NewEntry takes first, MI and last in that order, and it has to produce exactly that string, because other code probably matches on the "<New>" prefix. The argument order differs from the order of the text, so it is easy to swap them by mistake.

Along the way the layout helpers become Frame, Option and AddRow, and the den filter sentinel becomes AllDens instead of kAll, because these now come from shared helpers. The other form file drops its local denText and NavButton enum and moves the view and order radio buttons into Filters. The adults form gets the same treatment. I need to make sure the old lowercase helpers are no longer referenced anywhere before removing them. The check and yesNoList helpers keep their names for now.

Tests should pin down several things. A refused edit leaves the row unchanged and the set out of edit mode. A refused new row stays pending, and a retry does not call AddNew again, since EditMode is 2. A new row receives the key only when it is new. Deleting a middle scout selects the next one, deleting the last one in the list selects the new last, and deleting the only scout gives the empty disabled form. The "<New>" list text must match the old format character for character.